The command-line render options `--mag` and `--light-pollution` check their numbers against limits typed into the option table. Those limits can drift from the range the settings table gives each row, so the command line may accept a value that is later clamped differently, or reject one the setting allows. The accepted range, and the range named in the error message, should always match the setting's own range.

Today SetNumber is templated on the setting and on a Lo and Hi pair. `--mag` passes 1 to 7 for SettingMagnit, and `--light-pollution` passes 0 to 20 for KougaiReduce. ParseIntArg checks against those literals, and the "takes Lo to Hi" message quotes them. The settings table already gives each row a range policy, such as ClampTo or DefaultOutside, so the same fact lives in two places. Nothing ties them together; the Anime rows' ranges are being changed in this same effort, which shows how easily a table range can move while a copied pair stays stale.

I'll drop the Lo and Hi template parameters and read settingRow(S).range, using its min and max for both the parse check and the message. That way the option accepts exactly what every read of the row holds to. Keeping the literals and adding a static_assert against the table would also work, but it still leaves two copies to edit. I need to confirm that the rows for SettingMagnit and KougaiReduce define ranges matching the old 1–7 and 0–20. If they differ, the accepted input and the error text change as well, and the help strings ("magnitude limit 1 to 7", "light pollution 0 to 20") would then be out of step, so those must be checked too. Tests should pin the boundaries for both options, one value just outside each end, and the error message text, with all of it derived from the table range.